The credits, opened from the options screen, play their music on the same slot as the options music. That forces the options screen to take its paused music off the slot and put it back afterwards. The credits should use a slot of their own. The options music should then only need to be paused and resumed, and it should go on from where it was.

Right now run_credits opens its stream and plays it on SOUND_SLOT_CALM. It raises that slot's priority to 0 and fades it in over 1000 ms. At the end it fades the calm slot out and releases the sound. The options screen plays its own music on that same calm slot, so show_credits has to set the options music aside to free the slot and then bring it back. That set-aside mechanism exists only for this one case. The mode slot is free while the options are open, because no race or kitchen music runs there. So I'll play the credits on SOUND_SLOT_MODE. The options side can then be a plain pause and resume, and the set-aside pair can go.

The priority call goes away here, matching the other callers. The reworked channel stealing takes the oldest sound that ends by itself and never cuts looping music. Both fades move to the mode slot. The header comments for the slots need updating. The set-aside case in the pause test should be dropped, leaving pause and release covered.